The simulated transponder can only appear on pseudo-terminals, so nothing can test the program against a USB-attached device. The application firmware also stays silent unless spoken to, and nobody notices when the program sends bytes the firmware never expects. The simulator should be able to appear as a USB device, chatter on its own like real hardware, and report stray input.

The application side of the simulator holds a cPtyPort that it creates itself, and the event loop polls each port's master fd. To let the device appear as a USB gadget as well as a pty, I am generalising the port to cPort with an fd() accessor. I am also moving port creation into cDevice::openPort(ePortRole::Application), so the device decides how each firmware is attached. The application header then only needs the cPort forward declaration and cPort member types. The boot loader header and the event loop need the same swap.

I am adding two behaviours. First, a cRxAudit member is fed every received chunk in onBytes, before line parsing, because parsing gives up on a line at its first flaw. It flushes on close() and accumulates into the device's unexpectedTotal. Second, when the role is Device and chatterMs is positive, a chatter(int turn) timer alternates between a status line and a position report. m_chatterTimer has to be cancelled in both close() and leave(), since a restarting application must fall silent. Tests should check that chatter stops after leave(), and that appver and boot commands are not counted as unexpected.